When a folder with a default ACL is restored, the items restored into it inherit that default ACL. Items that had none of it in the source, for example because they were made before the folder got it, come back with extra ACL entries. They should come back exactly as they were.

Today the restore sets a folder's default ACL as soon as the folder is made. Every item created inside it afterwards inherits those entries. That is wrong for items that never carried them. The timestamp data already holds one thing back until the end, a mode in `heldBackMode_`, which is applied deepest-first before the folder's times. I can treat the default ACL the same way. The ACL helper takes the default ACL off the new folder and keeps its text. CTimestampData carries that text next to the held-back mode, with "" meaning none. Apply() then puts it back before the mode and the times. Doing it per folder at times-setting means nothing inside the folder inherits the ACL, whatever order its items are restored in.

I use a string, not an ACL handle, because queued entries are applied on another thread and must be plain data. The store's add now takes a HeldBack value holding both the mode and the ACL text. Apply() tracks which step failed, now default ACL, mode or times, so that report() gets the step's name and operation rather than a bool. If the default ACL cannot be set, the mode and times are skipped, just as a mode failure already skips the times. The test should build files and a subfolder inside a folder that has a default ACL, strip both ACLs from them, and check that the restored ACL listing matches the source.